Batch mode needs three guarantees that nothing currently checks. First, every output format should give files named with that format's own extension. Second, a list saved with a UTF-8 byte-order mark (common from Windows editors) should not have the mark treated as part of its first line. Third, a batch run on several threads with `-j` should write exactly the same files, byte for byte, and print exactly the same failure report as a run on one thread. Without these, batch output depends on the editor and the thread count.

The batch tests already cover numbered files, failing lines reported without stopping the rest, the progress bar on a terminal, and an unreadable list. They do not check the extension for each `-t` format, they do not check a byte-order mark at the head of the list, and they do not compare thread counts. Elsewhere the tool is being taught to drop a leading mark from `-i` files and standard input. The batch list reader should probably follow the same rule, but I still need to check whether it goes through the same path or reads lines on its own.

For extensions, I'll loop over all seven formats: bmp, png, svg, txt, utf8, utf8i and ansi. Each run feeds "A\nB\n" through `--batch -` and expects exactly 0001.ext and 0002.ext. The output directory has to be cleared between runs, or files from an earlier format would make the listing wrong. Since the name equals the format for all seven, the pair table is slightly redundant. I keep it so that a format whose extension differs could be added later without reshaping the test.

For the mark, the list will be "\xEF\xBB\xBFONE\r\nTWO\n". This pins two things at once: the mark goes, and the CR before the line break goes too. I won't hard-code a picture. Instead I compare each written file with what the single-content invocation prints for "ONE" and "TWO" in txt format. That keeps the test honest if the renderer changes and states the real rule: a batch line equals the same text given directly.

The parallel test matters most. With several threads, lines finish out of order. The risks are a report printed in completion order, or files landing under the wrong number. Rather than writing out 300 expected files, I run the same list with `-j 1` and `-j 2` and compare the two outputs: the map from name to bytes, and the whole standard error text.

The list has 300 lines. Every 37th line is blank, which gives 8 failures. Every 53rd line is 3000 'x' characters, which is more than level L's 2953 bytes and gives 5 more. 37 × 53 is far beyond 300, so the two kinds never coincide. That means 13 failures, exit status 1, 287 files, and a closing line reading "13 of 300 lines failed". The other lines vary in length (`i % 90` trailing 'z's) so that their pictures differ in size. That makes the threads finish out of order, which a uniform list might not provoke. Checking the count on the one-thread run guards against both runs being equally empty.

The test needs `<map>` for the file comparison and `<utility>` for the pairs. If the report comparison fails, the batch driver probably has to collect each line's messages and emit them in line order. Whether it already does still needs a look.